Every MIDI instrument (synth, bass, keys, pad, pluck, drumkit) repeats the same boilerplate. Each one declares itself an instrument and forwards the plain process call to processMidi with no events. This should live in one shared place, so new instruments don't copy it and can't get it subtly wrong.

Right now SynthDsp derives from DspBase, overrides isInstrument to return true, and implements process by calling processMidi(channels, numChannels, numSamples, nullptr, 0). The other five instruments do exactly the same thing. I'll put that behaviour in one intermediate class, InstrumentDsp, between DspBase and the instruments. It answers true for isInstrument and gives the forwarding process. Each instrument then derives from it, passes kParams through its constructor, and drops its own two overrides. I'm choosing a shared base over a helper macro or a free function because it keeps the override set visible. processMidi stays pure per instrument.

The .cpp bodies of process go away. While editing the SynthDsp note handling, I also fold the noteOn/noteOff branching into NoteEventCursor::playNote with a callback that initialises the voice. I need to check that playNote keeps the same rule: anything that is not a note-on releases the voice. Tests should pin down that isInstrument still reports true for each type. They should also check that process with no events renders the same output as processMidi with a null event list, including voices that are still ringing.